Drawing a solid one-pixel curve over a long history still reads every point in the visible span to find each column's vertical run, which is slow for large stores. The column drawing should instead be summarised from data the store already keeps per block of points. The old full read should stay available so the two can be compared pixel for pixel.

Today the header describes the collapsed drawing inline. Each pixel column gets the vertical run its points cover, joined to the neighbouring columns, and that is found by visiting every point of the visible span. The collapse logic is moving into its own collapsed_curve.h, so I shorten the top comment to point there rather than restate the rule. For long stores the per-point walk is the cost. Where the store keeps a block summary, it can answer a column's run without touching every point.

I add `use_block_summary` to `CurvePaintOptions`, on by default. Turning it off restores the full read, which serves as the reference. The new option is a plain on/off flag rather than a separate drawing path, because the output must be identical and a test should check exactly that. A test should draw the same store both ways, with gaps at missing points, blocks cut off at the span edges, and stores with no summary at all, then compare the images pixel for pixel. `polylines` still takes precedence over `collapse_columns`, so the flag only affects the collapsed line. Callers that fill the store probably change with it; the document now calls `front.reserve(points)` instead of reserving `x` and `y` separately, probably so the store can size its summary too.